Fleet selection ("подбор") does not run in the main window yet. The battle timer always fights a normal run. When a run hands over to the selection timer, the run simply stops. Selection battles should run and move from generation to generation, so users can find a fleet from the candidates.

Today Timer1Timer always calls Run().FightBattle with StoreRunInputs as the input hook. It then switches on the HandOver it gets back. SelectionTimer is grouped with Nothing, so both call StopRun. That means a selection can never get past its first handover. StopRun also only clears runGoing_ and disables Timer1, so selection state would linger after an error or a cancel.

When Engine().PodborMode is set, I'll route the tick to a dedicated FightSelectionBattles step, and I'll give SelectionTimer its own case that enables podbor2, the end-of-generation timer. Nothing still stops the run. I'm putting EndSelection inside StopRun rather than calling it at each stop site, so the exception path and normal completion both tear the selection down. EndSelection therefore has to be harmless when no selection is active. The header also needs the podbor timers, their handlers and the selection output overrides. A test should check that a SelectionTimer handover enables podbor2 without stopping the run, and that a thrown battle error ends the selection.